When a device file changes and is backed up again, its compressed copy under a marked (changed) stored name is not recognised as that file's. The next run does not take that copy over, and the name held inside the copy can come back wrong on restore. The copy should be tied to its file, so runs stay in step and restores give back the device's own name.

Today OwnerOf proves a copy's owner by the stored name, where no other file may have a copy there, or else by the copy's time (and size when not compressed). Failing that, it falls back to the one file whose copy could stand under exactly that name, and only on a case-blind destination that keeps the name letter for letter. So a file that changed since its copy was written, stored under a marked name (Stored.Changed), owns nothing. A marked name is given to one file alone, and only by this version, so when no time fits I let the file whose current Stored.Target matches Name own it. This goes before the case-blind fallback, and stays -1 if two files match. Another file claims that name only as an older stored name, and its copy would still carry that file's time.

I also add IsStoredName, so the caller can ask whether some file is stored under a name right now. The header comment changes to match. In the other file, RenameCopy has to accept a copy that holds either the inside name or the older stored name (HoldsNameOf). A test should add "gzip, never overwrite" and check that the name inside is always the device's given name.